Saving a game writes every unit's record at every undo point, and each record is built up a few characters at a time into a QString. That makes saving slower than it needs to be. Records are plain ASCII, so they should be built as the bytes that get saved. The saved text must not change at all.

Right now Unit::appendRecord and its overrides in Transport, Carrier and LandUnit append numbers, separators and "True"/"False" into a QString. Each piece other than a number's digits is a QString or QChar, and flag() returns a fresh QString for every casualty flag. Every character in a record is ASCII, so I'll build each record in a std::string of bytes instead. I'll add byte constants for the field separator, the line end and the aboard mark, plus appendFlag and appendExtraSeparator helpers in UnitRecord. The existing QString constants can stay, redefined from the byte constants, so readers that still split on them keep working unchanged.

appendNumber switches to taking std::string. The to_chars fast path appends raw bytes. The fallback converts Qt's shortest 'g' output with toStdString. flatten and number() still return QString, converting with fromLatin1, which is fine because the text is ASCII. IndustrialComplex::flatten gets an appendRecord of its own in place of its QStringList join. Every override's signature has to change together. Readers compare against the same "True"/"False" text. A test should check that records for a casualty, a transport holding two owners' cargo, an aboard land unit and a carrier's promised destination come out byte-for-byte the same as before, and that they read back the same.